In the "o programie" (about) dialog, the web link can only be used with the mouse. A keyboard user cannot Tab to it, nothing shows when it has focus, and a screen reader gets no useful name or target for it. The link should be reachable with Tab, coming after the OK button. Enter or Space should open it, and a visible mark should show when it has focus. Assistive technology should announce the link's caption and its address. This brings the dialog in line with the keyboard and accessibility work being done across the rest of the program.

At present LWebLink is a label. Its palette is set to look like a link, and TFOprogramie's eventFilter watches it alongside Image1. The filter only handles mouse events: enter and leave for the hover effects, and button release for the click that opens the address through Image1Click. A label takes no focus by default, so Tab skips it and no key ever reaches the filter. SetWebAddress changes the caption and Image1's tooltip but gives the label no accessible name.

I want to keep the existing event filter instead of subclassing the label into a button, because both widgets already go through it. The plan is to give the label Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave it focused. I'll call setTabOrder(Button1, LWebLink) so it comes right after OK. In the filter, FocusIn and FocusOut switch the label's frame between a plain box and no frame, which gives a visible focus mark. KeyPress with a key that IsPressKey accepts calls Image1Click and consumes the event. I'm reusing IsPressKey so the set of activating keys matches the game keys elsewhere; that probably means including focus_ring.h. Both the focus and key cases have to check !image so Image1 is not affected.

SetWebAddress should also set the accessible name from LinkCaption and the accessible description to the raw address, so they follow any later change of address. Tests should check that Tab moves from Button1 to the link, that the frame appears on focus and goes away when focus leaves, that Enter and Space open the address exactly once, and that the accessible name and description update when SetWebAddress is called again.